Saving an analysis result or a band table a second time for the same exam does the wrong thing. The program says the result "已经永久保存过了" and asks yes or no. Answering yes stores a second full copy next to the first. The saved table then holds twice the rows, and the name list shows the exam twice.

A repeat save should instead offer to replace the earlier copy:
- The question names the exam and its number, for example "期中考试"（编号7）.
- Replacing is the default, so Enter chooses it.
- Replacing leaves exactly one copy, holding the current result.
- Cancelling changes nothing.

This stops stale and duplicated results from piling up.

Today a second click on the save button, Formfx->Button2 for the analysis or Form5->Button4 for the bands, raises a Question with the "已经永久保存过了" text. On yes it adds the result again. The existing test pins down the outcome: rowCount of fxsave or tjsave1 becomes 2 * once, and ksmcfx or ksmcfd gets a second row. The save path probably only ever inserts. Nothing removes what an earlier save left under the same name and number, so the user gets duplicates.

The wanted behaviour is a replace. If a save for that exam name and number already exists, the question should name the exam with its number and say "替换：". It should make yes the default answer. On yes, the earlier rows in the saved table and its entry in the name table go, and the new result goes in.

I want delete-then-insert rather than updating rows in place, because the new result may be a different size. A partial analysis can cover fewer rows than the first one did, and its leftover old rows must not survive. It is probably best to do the delete and the insert together, so a failure partway cannot leave the name gone and the data half written; that needs a look at how Db handles transactions. I also prefer replacing to simply refusing a second save. A user who reruns an analysis nearly always wants the fresh numbers kept.

The test becomes aSecondSaveReplacesTheFirst, with 替换 and 取消 rows for both windows. After the first save, it changes the source data before saving again:
- For the analysis, it marks fx rows with rowid > 2 so the result shrinks to 2 rows.
- For the bands, it sets the first row's "1班" to 99 in tj.

It then checks several things:
- The question's kind is Question and defaultYes is set.
- Its text contains the exam label and "替换：".
- On replace, the saved table holds exactly the new row count (2 for the analysis, once for the bands), and the names table holds one row.
- For the bands, "1班" now reads 99, which proves the content was replaced rather than kept.
- On cancel, only the question appears and everything() matches the snapshot taken before.